Launching the program with a disk image path on the command line, as in `corvel IMAGE`, has no effect today. The program always opens the image named in the settings file. The image given on the command line should be used instead, as though the user had picked it. Its root should be listed when the window opens, and the log should record it as the selected disk image.

At the moment `startUp` takes only the state. It sets defaults, opens the main window, applies control defaults, loads the settings, writes the credit lines to the log, and then builds the popup menu from `state.imagePath`. So the image always comes from the settings' hdffile entry. I'll give `startUp` the command-line image and have `runApplication` pass it in from its parsed command line. The override has to run after `loadSettings`, so that the settings value is replaced and does not replace the command-line one. It should do what a pick does: set `imagePath` with the quotes the settings form uses, clear `imageDir` so the listing starts at the root, put the path in the image path box, and refresh the listing. The "Selected Disk Image : " log line has to come after the credit lines. When no image is given, an empty string, startup stays as it was.

The test writes a cfg that names some other image and starts up with the fixture image. It then checks the quoted `imagePath`, the empty `imageDir`, the path box text, that GAMES and GAME.BAS appear as rows, and that the last log line is the selection line.